The UI tests wait on asynchronous state in many ways. They call QTest::qWaitFor directly with a predicate, and QTest::qWaitForWindowActive for window activation, each repeated test by test across the offer, delivery, request, cash and report view tests. That means every test depends on whatever timeout and behaviour Qt's defaults give. A change to how we wait, such as a longer timeout on a slow CI machine, would have to be made at every call site. We want one common way for tests to wait for a condition or for an active window, used the same way everywhere.

Right now each test waits on its own. In the offer view test, TwoLinesWithATenPercentDocumentDiscountGiveTheWorkedTotals calls QTest::qWaitFor after each AddFreeLine until LineCount reaches 1 and then 2. The frame test calls QTest::qWaitForWindowActive on the frame after show(). It then calls qWaitFor until the recorder holds one message, and again until the active view's ViewId is 1. The delivery, request and cash tests, and the pivot customers report test, follow the same pattern. All of them take Qt's default timeout, and nothing in our own code controls it.

I'll add a small support header, tests/support/Waiting.h. It provides WaitUntil, which takes a predicate, and WaitForActive, which takes a widget. Each test file includes it and swaps its calls over. Keeping the call shape close to Qt's keeps the edit mechanical: the same lambdas, and the same ASSERT_TRUE or EXPECT_TRUE wrapping. Each file could set a longer timeout on its own instead, but that just spreads the problem around. A fixture method would reach only tests that use FrameFixture, and the pivot test's open helper and the modal callbacks in the delivery test would be left out. Free functions reach every one of these places.

The helpers must return bool just as Qt's functions do, so the assertions keep working. WaitForActive has to accept any QWidget*, since one call passes a modal CSupplyNewStockDlg from inside an OnNextModal callback. Lambdas that capture by reference and those that capture `this` should both work. A simple template or std::function parameter handles that. Some multi-line waits now fit on one line, which is only cosmetic. I'll still check that the helpers keep processing events while they wait, as qWaitFor does. Otherwise queued work such as view switches after F10 would never run.

Nothing about test behaviour should change. The same conditions are waited on and the same expectations follow. The existing tests are enough to check it, so if they pass after the switch, the helpers do what the Qt calls did. After that I'll search the project for remaining direct qWaitFor and qWaitForWindowActive uses, so that everything goes through the shared helpers.